A wreck's position in the details shown for it is held as two loose floats, latitude and longitude. Everywhere else in the program positions are moving to a single position value. The wreck details should carry one such position, kept at 32-bit precision so that the displayed text, the chart highlight and the GPS waypoint all stay as they are now.

The Shown struct holds wreckLat and wreckLon as floats, with south and west negative. ApplyRow casts the database doubles to float when latitude and longitude are present and in range, and sets both to zero otherwise. Callers such as the wreck-info form and the fuzzer then pass these two values on separately. Other structs like TrackPoint, TrackComment and UserSite are being moved to CMQuorvel1::Position, so this one should follow. I'll replace the pair with one wreckPosition field and include core/navigation.h for the type.

Storing raw doubles would quietly change behaviour, because the float cast rounds. So I'll round through CMQuorvel1::RoundedTo32 and keep the output identical. The text conversions and HighlightLat/Lon still take floats, so those call sites cast back. When there is no position, the field is a default Position, which probably means zero for both. The tests should check that lat is 50.5, that the texts stay unchanged, and that a row without a position leaves zeros.